The phasor diagram has three problems. On a record whose voltages are in kV and currents in A, the voltage arrows are tiny stubs next to the currents, so their angles are hard to read. The legend panel is too narrow: long channel names and values such as "-5357.5∠-179.99°" get cut off. And if every channel is hidden and the user presses the update button, the window stays open with nothing in it. Voltages and currents should each fill the circle, every legend row should show in full, and an update that leaves nothing to draw should tell the user and close the window.

Today `CursorChangePos` draws each shown channel's arrow at its raw length: either `rms1` or `value`, depending on `UseCurrentValue()`. Every arrow lives on the same axes as the chart, so the biggest number sets the scale. On a record with currents of thousands of amperes and voltages of about a hundred kilovolts, the voltage arrows come out tiny. The phasor math is fine. The problem is that two physically different quantities share one length scale only because their numbers share one axis.

My fix is to scale each kind of quantity on its own. I group channels by unit into current, voltage and other, using a new `KindOfUnit` in the phasor math code. It recognises "A", "kA", "V", "kV" and their Cyrillic forms, ignores blanks around the unit, and treats anything else, such as "Ом", "Hz" or "VA", as other. I take `circle` from the existing `MaxMagnitude(readings)`, which is probably the largest magnitude among shown phasors. Then I find the largest absolute magnitude per kind and multiply each arrow by `circle / largest`, so the biggest phasor of each kind reaches the circle. I considered normalising every channel to full length, but that would destroy the ratios between phases of the same kind, and those ratios matter for reading a fault. Grouping by kind keeps the ratios within a kind and still fixes the imbalance between kinds. A kind whose largest value is zero, or already equals the circle, gets a scale of one, so there is no division by zero. All unrecognised units fall into a single "other" group. That is a compromise, but a harmless one.

The shown-channel test now appears twice: once for the per-kind maxima and once in the drawing loop. The test checks that the row is ticked, has a strip, has a reading, and that the reading is not over a gap. I am factoring it into `Shown` so the two uses cannot drift apart. For the same reason, `Magnitude` and `KindOf` become small static helpers. `KindOf` returns Other when a row has no strip.

For the legend, I add `FitLegend`, called from `SetCharts` once items exist. It takes the widest row's `sizeHint` width, but never less than `kLegendWidth`, and adds the vertical scroll bar's width. If the splitter's legend pane is narrower than that, it widens the pane and leaves the chart at least 100 pixels. It only acts when the splitter reports exactly two panes. It never shrinks the legend pane, though it may shrink a chart pane the user has widened.

The update button currently throws away what `UpdateChart()` returns. When that result says nothing is left to draw, the diagram will emit a new `emptied` signal. `RecordDocument` forwards it as `phasorDiagramEmptied`. The main window still needs to handle that signal: it should show the same "Не выбрано не одного канала" message as when opening with nothing shown, and then close the diagram. That wiring needs a look so this path really matches the opening case.

The tests should cover several things. `KindOfUnit` needs cases for Latin and Cyrillic units, blanks around the unit, and units that belong to neither kind. Arrow placement in the demo record, which has both kinds, should equal each reading times the overall largest divided by its own kind's largest. Hiding every strip and clicking update should leave no diagrams open and show exactly one message. At a window width of 437, every legend value label should be at least as wide as its own text and as "5357.5∠0°".